When the full catalogue can't be fetched, the smart playlist's offline list shows nothing, and the failure is thrown away without a trace. That makes an empty offline list hard to diagnose. The failure should be recorded while the list still comes out empty. The file should also follow the project's renamed spellings for the audio cache and the track services accessors.

In SmartPlaylistModel::fetch, the offline kind awaits api.fetchAllTracksBrief. Any exception is caught by a bare catch-all whose only comment says a catalogue that cannot be had lists nothing. The empty list is the intended behaviour, but nothing is logged, so a network error, a cancellation or a parse failure all look like "no offline tracks". I keep the empty result and pass std::current_exception() to the shared logDroppedFailure helper from api/settle.h, with a description of what was dropped. The home page's daily list uses the same helper. I don't rethrow, because the page treats this case as empty rather than as an error.

The other edits are follow-on renames. cachedTrackIDs becomes cachedTrackIds in the savedTrackIds function, and TrackServices::shared becomes registered in the default constructor. The existing offline test, which now uses cachedTrackIds, should still load and list only the cached ids. A test for a failing catalogue should expect Loaded with no rows.